Metafile conversion is supposed to have a fixed time limit per refresh, so that a screen full of slow WMF/EMF pictures cannot stall the display. Today the limit applies to each list load separately. The file list, the manual list, the program list and single-slot loads each get the full allowance, so one refresh can spend several times the intended time converting metafiles. The allowance should be shared by every picture load in a refresh. Once it runs out, later metafiles in that refresh stay empty. Raster pictures must keep loading, and callers outside a refresh should still work as before.

Right now each `PictureLoader` owns its conversion allowance. It starts `metafileTimeLeft_` from `budget.loadMetafileTime` and uses an injected `now_` clock. For each metafile it gives `loadPictureFile` the smaller of `budget_.metafileTime` and what is left, never below zero. It then subtracts the measured duration. Both `loadListPictures` and `loadPictureSlot` build a fresh loader on every call. As a result, the "load's" time really is per list or per slot. `ListSources` calls these once per list during a refresh, so every list starts with a full allowance. That is the cause: the time belongs to the loader, while the limit ought to belong to the refresh.

One alternative is to reuse a single `PictureLoader` across the whole refresh. That does not fit. The loader also carries the pixel room, computed from `pixelsHeldOutside` for the slots being replaced, and a per-load cache of decoded files. Each list load empties its own slots first and then measures what the other slots hold. A shared loader would get both of those wrong. So I want to pull out only the conversion time. I'll make it a small object that holds the remaining allowance and the clock. It offers one operation: run a conversion with "the per-file limit or what is left, whichever is less, clamped at zero", then charge the elapsed time. The loader takes it by reference and keeps no clock of its own. `decode` wraps the metafile branch in that operation, and the raster path never touches it.

The list and slot functions gain overloads that take this shared time. The existing signatures stay and build a private one, so callers that are not part of a refresh keep their old per-call behaviour. In `ListSources`, each entry point runs inside a refresh scope. If no time is active, it creates one and resets it when the scope ends, through a destructor so that a `FileError` escaping the load still clears it. If a time is already active, as when `LoadListByFile` calls `LoadFilePictures`, it reuses that time. Which outer routine should open the scope for a full refresh, probably `PrevUpDate` or whatever drives all three lists, still needs a look.

The allowance probably moves out of `PictureBudget` into the new object's constructor, and tests that set `loadMetafileTime` will then build the time directly. Overruns matter: a conversion can take longer than it was given, so the remainder can go negative. The clamp has to turn that into zero for the next file rather than a negative limit. A file named twice in one list is still decoded once through `loaded_`, so it is charged once.

Tests need to pin the arithmetic exactly. Take a 5000 ms total, a 2000 ms per-file limit, and a fake clock that advances 1500 ms on every look. The limits handed out should then be 2000, 2000, 2000, 500 and 0. This shows both the per-file cap and the shared remainder, and it shows that a spent allowance still calls the conversion with zero.

A second test should run two list loads against the same time. Use the file list and the manual list, six metafiles, and a clock that advances 1 s per look. The first five slots across both lists must get pictures and the sixth must stay empty, so the second list clearly inherits what the first spent. A JPEG loaded afterwards into a program slot must still appear. The existing tests move to the new constructor, and a zero allowance must still empty both metafile slots.